The test suite waits on asynchronous state in many places: refreshes finishing, windows closing, the map becoming ready, alerts going away. These waits use Qt Test's retry-until-true macros, but the tests run under GoogleTest. When such a wait runs out, the failure does not come through as a clear test failure with the condition that never held. The refresh tests for the main window should wait the same bounded way as before. When a wait times out, each should report a plain GoogleTest failure that names the expression that never became true.

Right now the refresh tests use QTRY_VERIFY_WITH_TIMEOUT to wait for several things. The refresh helper waits for `window_->vehicles().isRefreshRunning()` to clear after `tActualPositionsTimer()`, and so do the selection-change and overlapping-tick tests. The close tests wait for `w.isVisible()` to go false. One of them waits 2000 ms for this and then asserts `closing.elapsed()` is under 2000. Those QTRY macros are Qt Test macros. Their failure path expects the QTest framework: it records a QTest failure and returns from the function. Inside a GoogleTest body, a timeout probably would not show up as a GoogleTest failure with the condition's text. At best it would be a confusing Qt message with a silent early return. That is the real problem. Whether the waits themselves are correct is not the issue.

The test support code gets a shared wait helper in its own header, `tests/support/WaitFor.h`. It provides `QEV_WAIT_TRUE(expr, ms)`, and `QEV_WAIT_EQ(a, b, ms)` for the comparison cases that other test files use. The helper should spin the event loop until the expression holds or the timeout passes, and then report through GoogleTest. In this file I include the header and swap each QTRY_VERIFY_WITH_TIMEOUT for QEV_WAIT_TRUE with the same expression and the same timeout, either kWaitMs or the literal 2000. Keeping every timeout unchanged matters for the slow-server close test, whose elapsed-time check depends on that 2000 bound. I considered wrapping each QTRY call in a GoogleTest assertion instead. That would still rely on QTest's failure plumbing, and it would repeat the adapter at every call site. One macro keeps the call sites as short as they are now.

Other test files get the same treatment: the main window, fleet, alerts, host go-to-plate and popup menu tests. The popup menu tests used the plain QTRY_VERIFY with no timeout. They now need an explicit timeout, and 5000 ms is what they get. The main window's messaging-visibility test no longer waits for an idle update. It calls UpdateActions and ApplyMessagingVisibility directly, so that test is changed on purpose, not just converted. Any other QTRY use left in the tests still needs a look.

The helper needs a few behaviours pinned down. It must process events while it waits, because the refresh thread finishes and `close()` completes through queued calls. It must check the condition once more at the deadline. It must fail non-fatally or fatally in a way that stops the next assertions from reading stale state. In the refresh helper the `ASSERT_TRUE` before the wait already needs a void-returning function, so a fatal form fits there. A quick self-test of the helper, one condition that turns true and one that never does, would confirm both outcomes.